When the link to the venue server goes silent partway through a frame, or while a reply to a sent request is still owed, the app just waits forever. No disconnect notice fires, so neither the dispatcher nor any screen decides to reconnect, and the session hangs. A quiet link in those states should be treated like a closed one, so that the normal "serverDidDisconnect" path runs. A caller that delays its reconnect also needs a way to tell whether someone else has reconnected in the meantime.

Right now ServerNetworkCenter only learns that the link is gone from the socket's own disconnect event. If the server stalls with half a frame sitting in m_receiveData, or never answers a request, nothing ever happens. I want a shared LinkWatchdog that both ServerNetworkCenter and ClientNetworkCenter own. Its callback is a private linkWentQuiet, which logs the reason and calls disconnect on a local copy of m_mainSocket, because the disconnect event may replace the socket. That sends a dead link down the existing onSocketDidDisconnect path, and I don't need a second way of announcing a drop.

The watchdog has to know when to look. I arm it only for requests whose reply has a handler, checked with SocketDataHandle::handlesCommand; fire-and-forget commands should not trip it. For that, writeFrame returns whether the frame actually reached the socket, and a new writeRequest helper arms the watchdog only on success. Every read notes that bytes arrived. Once the receiver reaches NeedMore with an empty buffer, I call bufferEmptied; a NeedMore with bytes still buffered means we are mid-frame and stay watched. initConnect and onSocketDidDisconnect both stop the watchdog, so a stale timer never drops a fresh socket.

initConnect also increments m_connectAttempts, exposed as connectAttempts(). The reconnect timer in SocketDataHandle can record this count when it is armed and skip its reconnect if the count has moved. Tests should cover these cases: a partial frame followed by silence yields one serverDidDisconnect; an unhandled command never arms the watchdog; a failed write never arms it; a reconnect stops any pending timeout; and a delayed reconnect is skipped after an intervening initConnect.